The settings-dialog tests build their models by naming concrete element classes such as Barre2D, ContPlane, DefPlane and FlexPlaque, which ties every test file to the element headers. They should instead ask for a model by its problem type code and get an example model of that kind with its data filled in. That would let the element classes move or change without breaking the tests, and it would build models the same way the application does. The colour-code tests are among those to update.

Right now the shared settings fixture offers a template, NewModel<M>(), that calls std::make_shared on a concrete element class and then runs iElemFin() to fill in the example data. Each test picks a class: the colour-code tests use Barre2D, and others use ContPlane, DefPlane or FlexPlaque. So the fixture includes the plane, plate and truss headers, and some test files add their own (DefPlane). I want the tests to depend only on the problem type codes and on the model factory, so that they create models the way the application probably does.

I'll replace the template with Example(Int32 typePb). It calls the factory's NewModel(typePb) and then iElemFin(), which keeps the current behaviour of returning an initialised example. Since the name NewModel now belongs to the factory function, keeping the old template under that name would overload it, so the helper gets its own name. The fixture then includes core/Codes.h and elements/ModelFactory.h in place of the element headers. In the colour-code tests every Barre2D becomes TypeCode::Truss2D. The others map ContPlane to PlaneStress, DefPlane to PlaneStrain and FlexPlaque to Plate.

The expectations themselves do not change. The colour-code tests still read "4" and "3" from FldRouge and FldJaune on a fresh model, so the factory's truss example has to initialise to the same thresholds as a directly built Barre2D, and that is what those assertions pin down. The same holds for the plane and plate defaults checked elsewhere. While editing the fixture I'm also switching SharedWindow to its widgets/ include. OpenPreferences becomes static and initialises the Preferences dialog straight from the Fenetre1 window, which makes the DOCWIN adapter and its storage unnecessary.